Text art made of long runs of full blocks, wide-as-cell eighth blocks and shades is slow to render, because every cell of a run is drawn on its own. Rendering should be faster on such art, and every cell must still come out pixel for pixel as it does today, selections and combining marks included.

Right now the paint loop treats each shape character separately. For every cell it calls drawShape with that cell's rect and colours picked by drawInverted. Art is mostly long rows of the same block or shade, so this means many small fills. For characters whose drawing tiles exactly I can widen the rect over the run of identical characters that follows and draw once. That only holds for shades and for eighths blocks spanning a = 0 to c = 8, so I'll ask a helper for it. Half-width blocks and quadrants don't qualify. Merging only stretches the rect; it doesn't change how the shapes are drawn.

The run has to stop wherever a single cell would draw differently. That means a different character, a different column span, a change in selection state, or reaching textColEnd. When the run is selected I fill the widened rect with fg first. I also shift baseCell to the run's last cell so combining marks land on that character, then step i to end - 1. The test should compare each cell against the character drawn alone, with the selection covering only part of the run and a mark on the last character.